The test that checks the Enter Hostname and Edit Register/Memory prompts are wide enough for their titles depends on timing. It looks at whatever window is active 50 ms after the prompt is asked to open. On a slow or busy machine that can be the main window, which gives a wrong measurement, or no window at all. The Escape key it sends then goes to the wrong window and the prompt waits for ever. The test should measure the prompt itself however long it takes to appear. It should fail, not hang, if the prompt never shows, and a failure should say which prompt it was.

Today the test turns off the break poll with gui_host_set_break_poll(nullptr) so the modal prompts wait for a user. It schedules one QTimer::singleShot at 50 ms, calls the opener, and in the timer takes QApplication::activeWindow() as the prompt. It measures that window's width against the bold title's advance plus four line heights, sends Escape to the focus widget, and at the end restores the poll. Nothing checks that the active window is the prompt. If the prompt is not up yet, the timer measures the main window. If activeWindow() is null, top->width() dereferences null. The Escape lands somewhere other than the prompt, so the modal loop never ends and the test hangs the whole run. The cause is the guess that 50 ms is always enough.

I want the "user" to act only once the prompt is really in front. I will pair each opener with the title it should show, "Enter Hostname" and "Edit Register/Memory". The callback then returns early unless there is an active window and a focus widget and that window's title matches. I will run it through qt_as_the_user(callback, open). That helper probably calls the callback repeatedly while the opener's modal loop runs, and probably takes over the break-poll handling, so the manual set and restore calls should go; I still need to confirm both. Polling on the title is better than a longer fixed delay, which would only move the race and slow every run.

The edge cases are these. Once needed is set, the callback does nothing more, so a second call cannot measure again or send a second Escape. If the right window never comes up, I still must not hang. So I will take a deadline of TEST_HANG_SECONDS from the new hang_deadline.h header. Past it, the callback sends Escape to whatever has focus and leaves width and needed at zero. Then EXPECT_GT(needed, 0) fails instead of the suite stalling. The lambda copies title, because structured bindings cannot be captured by reference this way in every standard mode. I need chrono and utility for the deadline and the pairs.

Each expectation should be tagged with the title, so a failure names the prompt. The test should pin down that each named prompt's own width is at least its measured need, and that needed is positive, which proves the real prompt was seen. The other test files are moving their fixed waits to the same TEST_HANG_SECONDS, so this one fits that pattern.